HoldRegion and EnsureRegion in PartialPicture each open with the same early-return checks: a bitmap file decoded whole counts as done, and a rectangle with nothing inside the picture gives back whether the picture is not broken. Keeping two copies invites them to drift, so one entry point could one day answer differently from the other for the same rectangle. I want this decision made in one place, with exactly the same results for both callers as today.

Both functions start the same way. If whole_ is set they return true. Otherwise they declare sx0, sy0, sx1 and sy1 as zero and call StoredRect. If that reports nothing of the rectangle inside, they return !Broken(). Only after that do they take mutex_. EnsureRegion goes on to MakeBufferLocked, and HoldRegion checks broken_ first. The only difference is what they do once they hold mutex_.

The shared step has to give the caller two things: an answer when there is nothing to decode, and the stored rectangle when there is. So I will have a private helper return std::optional<bool>, with the rectangle as reference out-parameters. An empty value means "go on and decode sx0..sy1". Folding the early returns into StoredRect is the other route the code suggests. I am leaving it alone because it is a const query that may have other callers. Because the helper calls Broken(), I declare it non-const. The header also needs the optional include and a comment saying what each result means.

In the whole_ case the helper returns before StoredRect, so the rectangle stays at the zeros the caller set. That is fine, since the caller returns at once. Each caller still does its own locked work afterwards, so HoldRegion's broken_ check under the lock stays as it is. A test should show that both functions return true for a whole bitmap. It should also show that for a rectangle outside the picture both return true before the picture breaks and false after. A rectangle inside should still lead to decoding and, for HoldRegion, to the held region.